The documentation for the precise true-peak search is unclear. It does not say what value to pass as the 4x bound when adding samples, nor that content very close to half the sample rate is not tracked. Callers need to know both to use it correctly.

Today the header describes fourTimesBound as a bound that the 4x interpolation of the added samples does not exceed. In practice, callers pass the meter engine's block true peak, read just after the engine processes those same samples. That interpolator runs a few samples behind its input, so the value only partly covers the samples being added, and the search already allows for that lag. I will say exactly this in the comment: it is the highest value the standard 4x interpolator gave while the samples went in. I will also note that a higher bound only costs time, since overestimating is the harmless direction. The class comment promises flatness to about 0.01 dB up to 0.48 of the rate. I will add that content above that is not followed, and that no interpolator of around a hundred taps would follow it either.

In the implementation, valueAt splits a position with a shift that hard-codes 64 phases and a mask taken from phases. Its comment says the floor matters for positions a search reaches before the first sample. I plan to derive the split from phases with division and remainder instead. That only gives the same result for non-negative positions, so I need to confirm a climb never reaches before the held samples. In refine, a climb makes at most four moves. I will reword its comment to claim it goes at most three quarters of a sample from where it started, but I still need to confirm that against the step sizes. A test should check that raising the bound never changes the result, and that the refined peak stays close to the band-limited peak for content below 0.48 of the rate.